Panel sizes are printed inconsistently across the command-line tool. The panel description, the "cannot cover a … panel" errors and the convert report each build their own size text, and one spot hand-formats it as "WxH". Every place that names a panel size to the user should print it in one consistent, typed form.

Right now PanelText and the transition check in this file call PanelSizeText(size) with no second argument. Another command builds its "cannot cover a" message by hand-joining m_nWidth, "x" and m_nHeight, so the same error reads differently depending on which command raises it. I want one formatter with an explicit choice of style. Here that means passing ESizeText::Typed at both call sites in this file, and using the same call in the other command and in the convert report. Leaving each caller to concatenate its own text is what let the formats drift apart, so I'm not keeping that.

The code-number suffix in PanelText stays as it is. Along the same lines, the conversion and picture-store entry points take a CPanelSize instead of separate width and height, so tests and the main dialog need updating. Tests should pin the exact size text in the transition error and in the convert output, and it must read the same from both commands.